When the front window of a tab group is closed while the group's bar is being dragged, the drag should carry on without it. A parked member should move to the front, and on release every remaining member should take the frame that was being shown.

The test that commits the frame on release after a drag without a merge checks only the plain drag. It does not cover the window that leads the drag being destroyed while the drag is still under way. In that case the group has to stay intact. Windows 1 and 5 remain, and a parked member comes to the front. The release should still commit the previewed frame, Rect(970, 260, 700, 500), to both of them. The drag code probably keys the drag on the dragged window's id, so how it finds the group at release time after that window is gone still needs a look. The group lookup by `dragged.id` resolving afterwards suggests the drag follows the group, not the destroyed window.

I am extending the existing test rather than writing a new one, because the setup and the expected frame are already there. The test drags to {0, 100}, destroys window 2 through `env.desktop->destroyWindow`, calls settle, then releases. It should pin down two things: the membership and order of the remaining group, {1, 5}, and that each of them gets the exact committed frame. Checking only the front member would miss a parked member that is left behind.